The rule for which slot kinds get one list per bank and which are numbered across all their banks is written out separately in the HTML report, the JSON listing, slot labels and the reader. The copies could drift, so it should live in one place.

In the HTML writer, `WriteKindSections` opens a per-bank section with a "Bank" heading when the local helper `ListedByBank` is true, which means Program or Combination. Its comment talks about drum kits and arpeggios, so it reads as the inverse of what the function returns. The JSON listing, `SlotLabelPrefix` and the reader's `ReadRecords` each repeat the same test, some phrased as Program/Combination and some as DrumKit/Arpeggio. I'm putting a single `NumberedAcrossBanks` next to `SlotKind` and having every caller use it, negating it where the per-bank case is wanted. This keeps one positive definition rather than two helpers that must stay complementary.

With exactly four kinds, `!NumberedAcrossBanks` selects the same kinds as `ListedByBank` did, so output should not change. Any new kind would default to per-bank listing. I'll move the comment to the branch so it describes what actually happens there. Tests should pin down that programs and combinations get per-bank sections in HTML and a "bank" field in JSON, while drum kits and arpeggios get one list and bare slot numbers.